Progress observers of the camera session get the end result of a labelled operation as a separate "done/stopped/failed" value, unlike the result kind used elsewhere. Implementers then have to handle two overlapping sets of values. The end-of-progress notification should use the project's shared result classification instead, with the same meaning.

Right now the destructor of CCameraSession::Operation, when the label is non-empty, clears m_progressOperation and derives an Outcome from m_session.m_failure. Zero becomes kDone, kStopped becomes kStopped, and anything else becomes kFailed. It then passes that value to m_observer->EndProgress if an observer is set. Outcome is a private little enum that duplicates the general result kind the rest of the code probably already uses. I could keep Outcome and convert at the observer boundary, but that keeps two names for the same three states. So I switch the local to ResultKind and map zero to kOk, stopped to kStopped and other failures to kFailed. The classification logic stays the same.

The observer interface's EndProgress declaration and every implementation need their parameter type updated. Any switch on the old Outcome values, and the enum itself if nothing else uses it, still need a look. Tests should check that EndProgress receives kOk when m_failure is 0, kStopped for kStopped, and kFailed for any other nonzero code. They should also check that there is no call when the label is empty or the observer is null.